rigwatch-sim accepts only the long form --help for printing its usage. Users who type the common short form -h don't get help. The tool should treat -h exactly like --help, printing usage to stdout and exiting successfully, and the usage text should mention it.

Right now the argument loop in main compares each argument against "--help", and only that, before printing usage to stdout and returning 0. Anything else falls through to the remaining option handling, so -h probably ends up treated as an unknown argument and exits with the usage-error path. kUsageError is 2. Since -h is the conventional short form, the fix is to accept it in the same condition as --help, so both go through identical handling. I'm not adding a general short-option scheme, because no other option has a short form and this is the only one people reach for reflexively.

The usage text in usage() has to list -h|--help so the help output stays accurate. A test should run the binary with -h and with --help, expect exit status 0 and the usage text on stdout for both, and check that some other unknown argument still fails as before.